The main window's source file has grown too large, and the same logic lives in several places. Building a send frame from the text box and the SOH/BCC/EOF options is written out both in the window's Send button and in the repeat-send tool. Parsing and refusing a bad hex line is duplicated the same way. A small fix in one copy can leave the other behind, so a single send and a repeated send could start producing different bytes. The "port held by window N" message is also assembled by the window, not by the code that tracks the windows. I want one definition of each, with no change in behaviour.

Right now `btnSendClick` reads `chkSOH`, `edSOH`, `chkBCC` and `chkEOF` into a `SendOptions`. It encodes `edSend` with `Recv.Encoding()` and calls `BuildSendFrame`. `SendTools::RepeatClick` does exactly the same through `w_->`. `btnSendHexClick` and the repeat tool's hex branch both call `ParseHexLine` and, on failure, `RefuseHexLine` with `strHexRefused`, the language and `edSendHex`. The two paths are meant to send the same bytes for the same fields. Today that holds only because two copies happen to agree.

My plan is to group the send box's widgets into one member object, built over `edSend`, `edSendHex`, `chkSOH`, `edSOH`, `chkBCC` and `chkEOF`. It exposes two operations. One builds the frame given an encoding. The other parses the hex line and, on failure, shows the refusal and returns false, filling an out byte array on success. The encoding stays a parameter because `Recv` belongs to the window, not to the send box. `SendTools` reaches the object through a const `Fields()` accessor, so it stops reaching into the individual widgets. I prefer this to a free helper that takes six widget pointers, because both callers would still have to list those pointers and could still drift. It also beats moving the logic into `SendTools` alone, since the window's own buttons need it too.

Order matters. The object holds widget pointers, so I assign it immediately after `BuildControls()` and before `BuildMenu()` and the panels that may use it. Assigning it any earlier would capture null pointers. In `btnSendClick` the frame becomes const, and the hex echo through `FormatHexLine` stays as it is. I am dropping the include of `hex_line_text.h`, so I still need to check which header declares `FormatHexLine` after that. The hex refusal must return before `WritePort` and before `SentFromField`, exactly as it does now.

The held-port check moves next. `OpenCommunication` currently gets a window number from `HolderOf` and formats `strReasonHeldByWindow` plus `strHintHeldByWindow` itself. I am making `WindowSet` answer with the finished text in the asking window's language, empty when no other window holds the port. That lets `HoldsSerialPort` go. `WindowSet` is already a friend and reads `Session` directly, with the same test as before: open or opening, a `SerialTarget`, and `SameDevice` on the local-8-bit port name. The asking window is still skipped, so reopening your own port is not refused. An empty string, rather than 0, now means "free".

I am also moving the multi-window plumbing out of this file to keep it about one window. That covers the `WindowSet&` constructor, `showEvent` with its first-window centring, `closeEvent`, `mnuExitClick`, `mnuNewWindowClick` and `TakeFields`. The header still declares them, so they must be defined in another source file, with identical bodies. Otherwise linking fails or behaviour shifts, for example centring windows other than window 1, or `TakeFields` copying other than the same eleven fields. After that I tidy the includes: unused headers go, and `QCoreApplication` and `QWindowStateChangeEvent` come in for code still in this file. Whether each removed include is truly unused needs a compile to confirm.

For tests, I want to check that the frame matches the old `BuildSendFrame` output across SOH, BCC and EOF combinations and a non-default encoding. The same fields should give identical bytes from the Send button and from a repeat. An invalid hex line should show the refusal, send nothing and not start a repeat. The held-port text should be empty for the asking window's own port and for a closed link. It should carry the other window's number and the hint when that window's link is open or still opening.